The navigator source file does not match the project's formatting style. The switch in the button dispatch routine packs each case label, call and break onto one line. The initializer of button object names also has uneven spacing. Reformat this code to follow the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In DataSetNavigator::run, the switch over Button puts most cases on a single line, such as "case First: ds.first(); break;". Only Delete is already laid out across several lines, because of its if/else around onDelete. The formatter's configuration probably does not allow short case labels on one line, so running it rewrites these cases. The names array initializer in the constructor also gets one extra space after "nbFirst", so its column lines up with "nbInsert" on the next row. This is purely a whitespace issue. Nothing about the cases, the order of the button names, or the pictures array changes.

I will let the formatter's output decide the layout rather than align the code by hand. Hand-aligned code would drift again the next time someone runs the tool. Each case becomes the label, then the call, then break, each on its own line, matching the existing Delete case. ButtonCount keeps its bare break, and the switch stays exhaustive. I have to be careful not to reorder anything, because the order of names must stay matched one-to-one with pictures and the Button enum. Other files may get the same pass, but I still need to check that. No new test is needed beyond existing navigator tests still passing. At most, a test could confirm that each button's object name still matches its action.